Device operations such as reading the drive, UUID or versions, ejecting, copying a firmware file to the volume or running an update report failure only through a bool (or, for update preparation, a result value). Nothing stops a caller from dropping that result, so a failed copy or a missing drive can pass unnoticed and the flow carries on as if it worked. The compiler should flag every call that ignores one of these results, across the base device class and its device classes, so silent failures surface at build time.

In this header the fit device's overrides, such as getDrive, getUUID, getOS, getBootloader, getTotal, getName, prepareUploadData and eject, plus its own readDeviceIni and copyBinFile, all return plain bool. The comments spell out what false means: readDeviceIni fails when the volume has no description file, and copyBinFile fails when the copy does not read back equal to the source. The private helpers prepareWorkFolder, mountedDrive and prepareUpdate (which returns the UpdateStart enum with Ready, Failed and NoDrive) carry the same kind of outcome. Today a caller can write a bare call to any of these, and the compiler says nothing when the result is ignored.

That is the gap. Most of these calls write through an out parameter, so a caller that ignores the bool reads a QString that may be empty or stale. Update paths are worse, because copyBinFile or _updateComponent failing is what keeps a half-written volume from being treated as done. I want ignoring these results to be a diagnostic rather than a convention. I will mark the declarations [[nodiscard]]. Switching to exceptions or optional results would change every signature and every override. That is far more than the need, and the documented bool contract already says everything.

The attribute attaches to the declaration the call resolves through. A call made through a base pointer checks the base declaration, so the base device class's virtuals (initial, getDrive, the delete and update operations, getName, prepareUploadData and the rest) get it too. The other device classes also mark their overrides, so direct calls on the concrete types warn as well. I leave alone the functions whose result is informational or not a status: getDeviceType, getAlpExpiredDate, saveDeviceRawData, getCapability and the version-string getters. For prepareUpdate I put the attribute on the function, not on the UpdateStart type. That matches the rest and keeps the enum usable elsewhere without forcing the check.

The real work follows at the call sites. Every place that currently drops one of these results will now warn, and each one needs a look. Most should branch on the result or log it. Where ignoring is truly intended, for example a best-effort eject during cleanup, the call should discard the result explicitly with a void cast, so the intent is visible. If the build treats warnings as errors, all of these sites must be settled before it compiles.

There is no runtime behaviour to test, because the attribute changes nothing at run time. What should be pinned down is that the project builds with the usual warning set and produces no nodiscard diagnostics. I also want to confirm that a deliberately ignored call to a marked function, such as copyBinFile or getDrive through the base class, does trigger the diagnostic, so the marking stays in force when overrides are added later.